Two places that build strings, the anchored pattern in SCDynamicStoreCopyKeyList and the key in CreateNetworkKey, chain `+` in ways that create throwaway intermediate strings. The pattern is also built in the middle of the condition that checks whether text conversion worked. I want both built in place and easier to read, with results and error codes exactly as they are now.

Today SCDynamicStoreCopyKeyList builds "^(" + *text + ")$" inside the same condition that tests whether `text` is present. That is correct only because `||` short-circuits, and it is hard to read. The concatenation also allocates temporaries before `c_str()` is taken. CreateNetworkKey does `key += "/" + entity`, which builds a temporary string only to copy it into `key`. I want both strings built in place with `append`. I will hoist the pattern into its own local before `regcomp`, so the condition only checks `text` and the compile result.

Because the pattern is now built before `text` is checked, I must not dereference an empty optional. I use `value_or("")` for that. When `text` is empty, the pattern becomes "^()$", but it is never compiled, because `!text` still short-circuits to the kSCStatusInvalidArgument failure. `regex_t` stays uninitialised until `regcomp`, as it is now. Tests should check three things. First, a pattern matches only whole keys. Second, a pattern that cannot be converted to UTF-8 still yields kSCStatusInvalidArgument. Third, network keys come out the same with and without an entity.